A check that runs a statistical test (the last-digit check, and probably others later) has no way for the user to set the significance level at which a p-value flags a result. The level should be adjustable from both the command line (--level) and the parameters window, default to 0.01, and appear in the printed parameters and the bundle's manifest.

The header's TCheckParamSet is a bitmask over TCheckParam, whose highest bit today is cpOutlierActivities at 32. TCheckParams holds a value per bit, with static Parse helpers such as ParseScore, which takes a value above 0 and at most 1000. A significance level has a different range: it must lie strictly between 0 and 1. So ParseScore cannot be reused, and the level needs its own bit, cpLevel at 64, a field Level defaulting to 0.01, and a ParseLevel helper that accepts "0.01" or "0,05". Because the struct's operator== is defaulted, the new field takes part in comparison without further work.

Each place that already walks the other bits has to handle the new one. That means Words, ParamsJson, the panel's field together with its refusal tooltip and Fields list, the --level option and its usage error, and the list-checks refusal list. Tests should pin down that ParseLevel refuses 0, 1, negative values and empty text, and that it accepts a comma as the decimal mark.